The settings dialog and other UI code fetch their captions through the message table using bare numbers. Examples are msg(706) for the window title, msg(746) for the bug-report checkbox, and msg(deep ? 708 : 759) for the scan explanation balloon. Nobody can tell what text a call shows without looking it up, and a wrong number only shows up as a wrong label at runtime. The same numbers also appear in other places, such as the bug-report prompt and the splash picture. Each lookup should say by name which message it shows, and every caption must stay as it is now.

Today SettingsDialog::applyTexts sets almost every caption through msg() with an integer literal. The window title is msg(706), UpdateHTMLCheckBox uses 756, LogHTMLCheckBox uses 746 with tooltip 747, and so on down through the DeepScan and SmartScan tabs. showBalloon picks 708/709 or 759/760 depending on whether the box is DeepScanHTMLCheckBox. A few strings are literals instead, such as the tab names, "Enable SmartScan", "&OK" and "&Cancel". The numbers carry no meaning at the call site. Checking that lQuality really gets the "quality" text means opening the message table.

The cause is simply that the lookup key is a raw index. The fix I want is named identifiers for these indices, declared once next to the message table (probably in config/messages.h, which the scan controller already includes). Each call then reads msg(MsgSettings), msg(MsgSendBugReports) and so on. I'd rather name the indices than change msg() to take a string key or move the text into the UI code. Either of those would change the lookup mechanism and the translation path. Named constants with the same values keep behaviour identical and only change how the source reads.

Names should describe the text, not the widget. 758 is used twice: as the tooltip for DetectExistingHTMLCheckBox and for chkSmartDetectExisting. One name, MsgDetectExistingExplained, covers both, and that sharing becomes visible. 784 is the SmartScan variant of the detect-existing label, so MsgDetectExistingSlow keeps it distinct from 754 (MsgDetectExisting). In showBalloon the ternary keeps its shape, just with MsgDeepScanTitle/MsgSmartScanTitle and the matching "Explained" names. The simplified() call on the workspace-drive text and the padding spaces around the tuning group title stay as they are. So does the literal-string handling of the tabs and buttons; I'm not touching those here.

The same numbers are used elsewhere, so those callers move together. The bug-report offer uses 746, 748, 749 and 750. FilterDialog uses 62 through 71, 114, 115, 86, 87 and 148. The startup picture calls LoadMessage(146, ProgramVersion) and LoadMessage(145). The new scan controller already refers to MsgStartScan and MsgStopScan. Those callers should share the same names, so 746 is MsgSendBugReports in both the settings dialog and the bug-report prompt. LoadMessage takes the same kind of index, so the constants have to work there too, including the overload that formats in the version. I still need to check that the type of the constants converts cleanly to whatever msg() and LoadMessage accept. An unscoped enum or constexpr ints would do.

Edge cases are mostly about getting a value wrong while renaming. Swapping 746 and 747, or 754 and 784, would compile fine and silently mislabel a checkbox. I'll check each constant's value against the number it replaces rather than trusting the name. No message text, ordering or table size changes.

For tests, the UI suite can pin down that the settings dialog's captions after applyTexts equal the message table entries at the old indices. That means the window title ends in the settings text, the two detect-existing checkboxes share a tooltip, and the balloon text for DeepScan versus SmartScan matches the respective title and explanation. The existing main-window tests should pass unchanged, since the captions they observe are the same strings.